The failed-save test builds its own folder path: one code page 932 folder, 表ソ, right under ダウンロード. The other tests use a deeper layout copied from Windows, 地表調査/表ソ, and each writes it out by hand. The save test should use that same nested layout and still check that the error box names the file the way the folder list shows it, so every test exercises one fixture.

Today FailedSaveNamesTheFileAsTheFolderListShowsIt joins programFolder's path with a UTF-8 ダウンロード, a single code page 932 folder and Überblick/missing. It expects the box to read ダウンロード/表ソ/Überblick/missing. The overlay, main form and folder tests each spell out a longer chain, ダウンロード/地表調査/表ソ, and create it with create_directories. So this test checks naming on a shallower path than the rest, and the byte strings are copied from file to file. I will use the shared helper built from the program folder. Its Deep member gives the byte path and Shown gives the expected screen text. The save goes to Deep plus Überblick/missing, and the expected text becomes 地表調査/表ソ/Überblick/missing.

The helper probably creates the folders down to Deep, which the other tests now rely on. If so, the save fails only because Überblick/missing is absent, a narrower failure than before. The test should still pin down, for both points.txt and view.bmp, that the message names the full nested path as the folder list shows it, with no CP932 bytes left undecoded.